The main window's folder and filter tabs are empty. The saved folder history and filter-set names never show up. The folders typed into the folder tab are not kept for the next session. Choosing a filter set on the folder tab has no effect.

Please bring both tabs to life. The folder tab should show its history. The filter tab should list the filter sets. Every filter-set chooser should show the same names. Each folder pair should remember the filter set it was last compared with. The last main and sub folders should be saved on close, so a returning user picks up where they left off.

Right now BuildPages creates the folder and filter tabs as bare widgets with nothing inside. Only the message tab gets a layout and content. FormCreate loads settings and restores the window rect, and FormShow only sets the caption and the scan attribute mask. FormCloseQuery writes back the window position and nothing else. PageControl1Change wraps RefreshActivePage in RunGuarded, but RefreshActivePage has an empty body. Settings fields like FilterNames and PairFilterMap, which the settings code probably already persists, are never shown or updated by the window.

The plan is to put a FolderPage inside tsFolder_ and a FilterPage inside tsFilter_. Each sits in a margin-free QVBoxLayout, the same way msgBox_ sits in the message tab. Both pages take the main window by reference, so they can reach the shared state and call back into it. The header gives them Folders() and Filters() accessors for that. FormCreate fills the folder history and filter names once settings are loaded. FormShow runs CBComparePathChange and then SyncFilterChoices. FormCloseQuery stores MainFolderText and SubFolderText into lastmfolder and lastsfolder before SaveSettings.

RefreshActivePage becomes the single place where list-tab work happens. It returns early unless this window is active and the current tab is tsList_. After that it records the compare pair and syncs the filter choices. It stores the pair-to-filter mapping in PairFilterMap, selects the filter on the filter page, and calls UpdatePathList. UpdatePathList stays a stub for now; the scanning belongs to later work. When switching to the folder tab, PageControl1Change also refreshes the compare path first.

One alternative is to build the list tab's filter combo here as a member. But the list tab isn't built in this file yet, so I look up CBFilterChoice by object name with findChild on tsList_, and every use tolerates a null result. That keeps this step independent of whatever builds the list tab later. For the folder tab's chooser, I connect QComboBox::activated rather than currentIndexChanged. Then only user picks trigger CBFilterChoice2Change, and programmatic refills through FillCombo do not.

SelectPairFilterSet has the edge cases. An empty mapped name means the pair has no remembered set, so it returns without touching anything. Names match with EqualsIgnoringAsciiCase, which fits case-insensitive set names. When a match exists, I set both choice combos under QSignalBlocker so their handlers don't re-enter. If the remembered set has since been deleted, the index stays -1. SelectFilterIndex(-1) then leaves CBFilter with nothing selected rather than quietly falling back to some other set. When CBFilterChoiceChange comes from the list tab, it re-runs RefreshActivePage and moves focus to the SGPath grid if that exists.

Other pieces have to land alongside this. The header needs forward declarations, the new members and the public hooks. FolderPage and FilterPage need the methods used here. FillCombo and SelectedComboText from the combo mirror helper are needed too, along with PairFilterMap's Value and SetValue, and the lastmfolder and lastsfolder settings fields. Where EqualsIgnoringAsciiCase is declared still needs a look.

Tests should pin down several behaviours. Closing saves both folder texts. Switching to the list tab records the pair and its filter set only while the window is active. SyncFilterChoices fills CBFilterChoice2 from FilterNames. A remembered set is found regardless of letter case. A vanished set leaves the filter selection at -1. Programmatic selection must not fire CBFilterChoice2Change.